A few lines in the single-instance test fixture run past the project's line-length limit: the `cfg.ini` write in `SetUp` and the `for` header in the `Count` helper. They should be wrapped to match the formatting used across the rest of the code, with no change to what the tests do, so a formatter check comes back clean.

In `SetUp`, the fixture copies the `velkin` binary, sets its permissions and writes a `cfg.ini`. That `m_prog.Write` call, with its long `[OPT]` literal, sits on one line. `Count` has its whole `for` header on one line, doing the find, the `npos` comparison and the `nPos += strWhat.size()` step. Both lines run past the column limit. Nothing is wrong with their behaviour. The same overlong lines turn up in other tests and sources, so this is part of a wider pass to bring them in line.

For the `cfg.ini` call I move the literal onto a continuation line, aligned under the opening parenthesis. It fits there whole, so I leave it intact instead of splitting it into adjacent literals the way a longer literal elsewhere has to be split. For `Count` I break after the loop condition and put the increment on its own aligned line. The body and the return value stay the same. No new test is needed. The existing tests should pass unchanged, since the config text and the counting logic stay exactly as they are.